Several tests in the CarelessHands suite each build the same throwaway source folder by hand: a "small-data" folder under the work directory holding one file, a.txt, with a single short line. The same three lines are pasted into at least four tests, so any change to that fixture has to be made in every copy, and a reader must check each copy to see that they really are the same. I want that small source folder set up in one place in the fixture, with the tests asking for it rather than building it themselves. Behaviour must not change.

Today ADrivesOwnFolderIsNoPlaceForAnExtractedImage, LogsNamedByDevicesAndPipesEnd, ALogThatCannotBeWrittenIsMovedOnceAndMakesNoFoldersOfOthers and ALogNamedByAFolderGoesToAFileItNames each start the same way. They set src to work / "small-data", call fs::create_directories on it and use WriteFile to put "a\n" into a.txt. None of them depends on anything beyond a tiny folder that a burn can take and finish quickly. The fixture already has a helper that builds a larger source tree and returns its path, writing among other things a 24,000,000-byte sub/large.bin. A small counterpart belongs beside it.

I'll add a fixture member, SmallDataFolder(), that makes the same folder with the same single file and returns the path. It sits next to the existing builder and follows its pattern: build under work, return the src path. Each test then writes const auto src = SmallDataFolder(); and keeps the rest of its body. I'm not giving it parameters for the name or contents. Every caller wants exactly this folder, and options would add choices nobody uses. I'm also not moving the setup into SetUp, because most tests in the suite don't need the folder and shouldn't get it for free. A comment on the helper will say what it is for: a folder of one small file, for jobs that end at once.

The edge cases are about keeping results identical. The path has to stay work / "small-data", since some tests may name it in their expectations or compare against it, and the file contents have to stay "a\n" so image sizes and outcomes don't shift. fs::create_directories succeeds when the folder already exists, so a test that called the helper twice would not fail on that. Each test here calls it once, though. In ALogThatCannotBeWrittenIsMovedOnce..., the test writes work / "plain" after src is made, so the order of its setup stays the same. Other tests in the file that build a small folder by hand under another name should stay as they are, because switching them could change paths they check.

No new test is needed, because this is a refactor of test setup. The check is that the four tests still pass as before, for example that RunBurn with --data src still returns 17 where they expect it. ARV_REQUIRE_TOOL still runs before the folder is made, so a missing tool skips the test before any files are written.